The test support code has two helpers that do the same job: each gives a test a fresh, empty temporary folder that is deleted afterwards. The protection tests and the secrets sandbox use one of them, and the program-run support probably uses the other. Having both means two sets of cleanup rules to keep in step and two names for one idea. Tests should use a single temporary-folder helper everywhere. The header that is left, now holding only environment and sandbox helpers, should have a name that matches what it holds.

Today `TempFolder` makes its folder with `mkdtemp` under the system temp directory. In its destructor it walks the tree, adds owner permissions to every directory, and then removes everything. It offers both `path()` and an `operator/` shortcut, so callers write `home / "..."`. The program-run support header probably already defines `TempDir`, and I am moving onto that one. It seems to expose only `path()`, so every `dir / name` becomes `dir.path() / name`. That includes `SecretsSandbox::folder`, which the `Protect` fixture reaches as `sandbox.folder`.

I could keep `TempFolder` and point the program-run code at it, or give `TempDir` an `operator/`. Dropping `TempFolder` is the smaller step: the header that is left only needs to include the program-run support to get `TempDir`. Writing `.path()` at each call is a little wordier, but it matches how `other.path().string()` is already used. I am not adding an operator just for this one file. Because the header no longer holds a temp-folder class, I am renaming it to `support/sandbox.h` and updating its header comment. Every file that includes `support/temp_folder.h` has to follow. That is this test file and the support source file, and probably others, so I still need to search the whole project for the old include and for any other use of `TempFolder`.

The edge case I care most about is cleanup. `TempFolder` deliberately makes read-only folders removable before deleting them, because tests may leave such folders behind on purpose. I still need to check that `TempDir`'s destructor does the same. If it does not, a test that leaves a read-only folder would leave trash in the temp directory, and that behaviour would have to move across. The existing tests already cover what matters. They check that the key falls back under the home folder, that reading a key from another data home never creates one, and that a file standing where the data folder should be makes `protect` fail. Each of them should pass unchanged with the new helper.